The comment above RetiringFile has a line that runs well past the width the rest of the file's comments keep, because the restore() remark was spliced into the middle of it. The comment should be rewrapped to the usual width so it reads cleanly, with its wording left exactly as it is.

The comment on RetiringFile explains three things: it holds open the file a secret's name leads to, withdraw() strips every permission once the name moves, and restore() puts them back if the name stays. It also says a replaced or removed file can live on under another hard link. The restore() clause was inserted into the third line, leaving that one line far longer than its neighbours. After it, the following lines still keep their old breaks, so the paragraph has a ragged shape.

I will rewrap the whole paragraph from "A replaced or removed file…" to the end at the same width as the other lines. Every word stays the same and in the same order, and the class declaration below is not touched. Patching only the one long line would leave the later breaks uneven, so I reflow the full paragraph. Nothing else depends on comment layout, so no test is needed, apart from checking that the file still builds.